The UTF-8 to GB18030 conversion that composes combining marks splits its input between fast lookup tables and ICU. Nothing currently checks that the split cannot change the result, so a mark landing on the wrong side of a cut can slip through unnoticed. The output for any input should be byte-for-byte what ICU produces when it decodes, composes and encodes the whole text in one pass. A test should hold the conversion to that.

The existing tests for Utf8ToGb18030ComposingMarks are narrower. One shows that text without marks matches a single ICU pass. Another places marks around chosen bases. Neither checks arbitrary mixtures where the cut between tables and ICU falls next to a combining sequence. The reference to compare against already exists: ToUtf16 with kUtf8, then ComposeMarks, then FromUtf16 with kGb18030. That is the whole text composed at once, so I can compare the converter to it instead of hand-writing expected bytes for each case.

I'll build a set of pieces and feed them through Mixtures with 17 as the argument. The pieces are ASCII bases, a kana base with U+3099, a CJK character, marks that compose (U+0300, U+0323, U+0302), a class-0 mark (U+034F), and a mark above the BMP (U+1D167). I'll add invalid bytes (a lone FF and a truncated CJK sequence), a precomposed é, and an emoji, because those are the spots where the cut and ICU's error handling could disagree. The failure message reports both the hex of the UTF-8 input and the hex of the output. The fuzzer should make the same equality check on Utf8BytesToGbk so it reaches inputs the fixed pieces miss. That file will need the converter header.